Several GUI test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. Two of those copies keep retrying with no delay and never give up, so a dialog that never opens leaves a step polling the event loop for the rest of the run and can disturb later tests. I want one shared helper in the GUI test support code that all suites use and that stops after a bounded number of tries. The scans GUI tests also have to keep their stricter variant, which drops steps left over from a finished test, without clashing with the shared one.

This file defines its own onModal. It records g_testRun when scheduled, fires after 10 ms, runs the step on QApplication::activeModalWidget() when one exists, and otherwise retries up to a default of 300 tries. It uses g_testRun so that a step from a finished test never runs. The two other suites have simpler copies: singleShot(0), no limit, and unconditional recursion. Those are the ones that can spin forever. I am removing them and putting one onModal(step, tries) in the GUI test support source. It fires immediately on the first try and every 10 ms after that, and stops when tries reach zero. The comparison against 300 suggests the header declares 300 as the default, which I still need to check.

Once that global onModal exists, this file's anonymous-namespace onModal has the same parameter list. Any file that includes the support header and also defines its own onModal will see two candidates, and unqualified calls become ambiguous. I could delete the local version and call the shared one, but the shared one has no notion of g_testRun, and this file depends on discarding stale steps. g_testRun belongs only to this file, so moving that guard into the shared helper would be wrong. I am renaming the local helper to onModalInThisTest. The name says that its steps are tied to the current test.

The recursive call inside it must use the new name as well. If it did not, a retry would quietly fall through to the shared version and lose the run check. Every caller here has to switch: answerName, addCancelled, and both steps in imageWindowReplacesFromFile. The existing tests should still see the name dialog rejected in addCancelled, see the replace button clicked, and get the original image back when the window is closed. A test where no dialog appears should finish and not hang.